Block184 logger views can report their download timing, but they cannot yet write downloaded channel data to the store. Other block views are getting this too. A block184 view should write its downloaded series with first-record stamps taken from its own timing, the same way the other families do.

Right now CBlock184View only fills a DownloadTiming through GetDownloadTiming, using StampedTiming over its block with the interval, start, stop and clock stamps, the cyclic-memory flag and bit 1 of the option byte. Nothing turns that timing into a written series. The 184-byte family needs the same WriteDownloadedData entry that I'm giving the 384, 426, 224 and 74 views. I'll reuse the shared WriteWithFirstRecordStamps helper and not write a separate stamp computation here. It sets series.block to the view's bytes, clears firstStamps, and fills them only when timing, valueCounts and enabled are all present. After that it calls the writer callback, which here is the writer's Write184ByteSeries.

The 184 view always has timing, so I pass &timing unconditionally. I don't need the nullptr path that the 74 view uses. The block span is Block() with kSize from the block184 namespace. I need to include the channel series writer header, and the header probably needs the declaration. A test should check that the writer receives the 184-byte block and first stamps that match ComputeFirstRecordStamps. It should also check that a missing valueCounts or enabled leaves the stamps null.